The mesh core's connectivity code depends on a mesh-local header only for its prime-number helper, even though a general-purpose equivalent is wanted in the shared utility layer. Mesh code should rely on the shared helper so the mesh-local dependency can go and the logic lives in one place.

In SW_MeshCore::ComputeConnectivity the edge hash table gets its bucket count from SW_NextPrime(nv / 7 + 13). That seems to be the only reason this file includes SW_MeshLocal.h. The helper is general arithmetic, not mesh logic, so I want the shared AK_NextPrime to own it. I'll call that here and drop the include. I won't keep a mesh-local wrapper forwarding to it, since that keeps the coupling alive. AK_NextPrime probably comes in through AK_Predicates.h or another AK header, which I still need to check. I also need to confirm it returns the same smallest prime at or above its argument, with a compatible int32_t result. Otherwise the bucket count silently changes.

Still to check: whether other files call SW_NextPrime or use anything else from SW_MeshLocal.h, and whether that header can now be trimmed or removed. A test should pin AK_NextPrime's results for small and prime inputs. It should also confirm ComputeConnectivity yields the same _lcc twin connectivity on a known mesh.